The compile settings (script mode, decimal places of real answers, answer policy) live in one process-wide global that the compiler, the compiled view, tests and fuzzers all reset and inspect. This makes tests depend on order and lets state leak from one run into the next. The settings should instead belong to whoever runs a compile or view and be handed in explicitly. The single-expression fuzzer must keep working once the global no longer exists.

The expression-line fuzzer currently resets TheCompileSettings() to a default CompileSettings before each input. Afterwards it aborts if decimalPlaces is no longer 3, which checks that an FPoint call inside a line does not leak into the process-wide setting. The header is being reworked so that CompileSettings is a plain value owned by the caller. DecimalPlacesKeeper now takes a reference, and ApplyFPoint writes to a places variable the caller passes in. After that, TheCompileSettings() is gone, so this fuzzer can no longer reset or inspect it. ExpandLine and EvaluateLines take no settings object here, so there is nothing left for the fuzzer to observe. Whether a per-line FPoint stays local is now a question of what EvaluateLines does with its own places value, and the expression-line test that checks each line's output covers that.

So I drop the compilesettings include, the reset, and the final decimalPlaces abort. I also rewrite the header comment so the list of faults no longer mentions a changed decimal-places setting. What remains as faults is sanitizer reports, hangs, and evaluated lines that are neither error lines nor question "|" answer. The list fuzzer takes a different route: it keeps its places check, but against its own settings object, which it passes to CompileLines.